An export with status writes each record whose "UDF_Exported" is "F" into the archive. Once the archive is complete, it sets that flag to "T" and saves the record. If someone edits a record in the host after its file was written but before the marking pass, the record is still marked as exported. The archive then holds a stale copy, and the newer version is never exported. A record that has changed since it was written should stay unmarked, so the next export with status takes it again. The end message should say how many records were left unmarked and name the first of them.

Today `WriteOpenedRecord` returns nothing, and the runs keep only what they need to find a record again. The listing export keeps DocKey and DocNo pairs in `exported_`. The maintain export keeps its `toMark_` entries, and its `DoMarkRecords` opens each record by DocKey, calls Edit, sets "UDF_Exported" to "T" and saves. Nothing checks that the record being marked is the one that went into the archive. Any change made in the host between writing and marking is silently covered by the flag.

To tell whether a record changed, I need something taken at writing time that I can compare at marking time. Keeping the whole XMLData text of every written record would hold the entire export in memory until the end. A SHA-256 digest, kept as a 32-byte array (`TRecordDigest`), is enough. So `WriteOpenedRecord` will answer the digest, and each run stores it next to the key and number: a small struct in `exported_`, and one more field in the maintain entries.

The digest has to be of the host's text, not of the file. In the V5 packet edition, the file is the dataset's own `XMLData` after an optional change-log merge. That text is not what the host hands back when asked again. I will read `biz.Get("XMLData")` once, feed it to the packet and digest that same string. In the other edition the xml passed in is already the host's text, so I digest it before moving it into `WriteRecordXml`. At marking time I reopen the record under its key, take XMLData from the business object that wrote it, and digest it the same way. The check is only sound if both digests come from the same kind of text.

Between my comparison and the save, another program can still change the record. The host's Save refuses such a record with an error saying it was changed by another program since it was opened. I will take that refusal to mean "changed", not to be an export failure, and leave the record unmarked. A record deleted meanwhile should also come out unmarked rather than end the run; how the host reports a missing key still needs a look. All of this goes in one shared `MarkIfUnchanged`. It takes an optional separate status object, because some windows mark through a different business object than the one that wrote the record. It counts `unmarked_` and keeps the numbers in `unmarkedNumbers_`. `Execute` resets both at the start and copies them into `RecordsLeftUnmarked` and `UnmarkedRecords` when the export completes.

`ExportEndMessage` gets one more section, with singular and plural wording. It names the records kept in the list and adds ", ..." when the count exceeds the list. The list is capped at ten (`kNamedUnmarkedRecords`), and that cap should apply where numbers are collected. The class comment on `TListingExport` and the end-message comment need updating so the "each of them is set to T" promise describes the new behaviour.

Tests should pin down several cases. A record changed in the host after writing stays "F" and is reported. An unchanged record in the same run is marked "T". The packet edition's digest matches when nothing changed, even with the change log merged. A save refused by the host leaves the record "F" and the run completes. The message reads right for one record, for several, and with the ", ..." tail. The host test that Save refuses a record changed by another program, including a client of the same process, supports the refusal path I rely on.